The concurrency test for reading older history rows while the owner appends and clears only checks that some rows were read whole. A torn row, whose value cell doesn't match its time text, is silently skipped, so the test can pass even when readers see half-written rows. It should fail on any torn row.

Right now the reader thread in OlderRowsReadWhileTheOwnerAppendsAndClears loops over list.Snapshot(0, 2 * kPage). It counts a row in whole only when it is non-null and Cell(1) equals "V" plus TimeText() minus its first character. Any other row falls through uncounted. So EXPECT_GT(whole, 0) shows that reads happened, but it says nothing about consistency. A race that tears rows would go unnoticed as long as one row came through intact. I'll keep null rows as a plain skip, because a snapshot may legitimately hold an empty slot. Non-null rows that fail the check will go to a separate torn counter, and the test will expect that counter to be zero.

There is a second weakness. The owner may begin appending and clearing before the reader has run at all, so the race is never exercised. Before constructing CHistoryPageLoader, I'll make the main thread wait, bounded at 1000 sleeps of 10 ms, until whole is non-zero. The bound keeps a broken reader from hanging the test; the existing EXPECT_GT still reports it. If torn rows do appear, the fix belongs in the list or loader code, and that needs a look separately.